Parsing common TOML lines (keys, `=`, simple values, headers, inline tables and arrays, trailing comments) costs more than it should. Every event goes through the general per-event append, and every comment is checked byte by byte with branches, though comments are nearly always clean. I want these paths faster. Events, error reports and their order must stay exactly as they are now, including for comments with a missing `#` or control characters, and for lines that break the common shape partway.

Today `validate_comment` checks the token span, then walks the comment text. It reports "missing comment start" when the text is empty or does not begin with '#', and it reports each invalid character as it goes. I want a single branch-free pass that ORs a flag over every byte. The flag is set for a control byte below 0x20 other than tab, and for 0x7F. The start check is folded in too. Only if something is flagged do I call the existing reporting loop, moved into an anonymous-namespace `report_comment` marked noinline and cold, so it re-finds and reports each fault as before. I must still confirm that this fast predicate flags at least every byte the reporting loop's own condition rejects. A clean comment then reports nothing, and a faulty one reports exactly what it does now.

The grammar's new straight-line path also needs room for several events at once before writing them through a local pointer. So `EventList` gets an out-of-line, noinline `make_room(k)`, kept beside `grow`. It reserves the larger of the usual growth target and `size + k`. The usual target is 64 when the buffer holds fewer than 32 events, otherwise one and a half times its size. The noinline attribute keeps the inline fast check small. Tests should feed common lines and broken variants, like bad comment bytes, `\r`, and unterminated brackets. They should check that events and errors match the general rules.